The word-search answer key finds the play window it should open beside by reaching into a shared registry of all windows (the fmmain entry). The key should be told which play window it belongs to, so that each key stays beside its own play window rather than depending on global window wiring.

Today WordSearchKeyWindow takes Program, a Windows registry and the state, plus an optional parent that becomes its Qt parent. In placeFirstTime it reads windows_.fmmain as the window to place itself beside. The key only needs that one widget, yet it holds a reference to every window. The registry is being replaced by Desk, and the play window will build its key on demand through a maker that passes this. So I switch the constructor to take Desk& and a const QWidget* owner, store it as owner_, and use it in placeFirstTime. The key also stops passing a parent to QWidget, which makes it a true top-level window. The existing check that the owner is visible covers a null or hidden owner.

The header's forward declaration changes from Windows to Desk. The source and its callers, WordSearchWindow and WordSearchMaker, move to Desk at the same time. A test should confirm that a key built with an owner opens beside that owner, and that a null owner leaves the default placement.